If a station archives a listening live and later imports the recording of that same listening as the same station, every frame should be recognised as already archived. That is what should happen: no new frames, no duplicates, no extra receptions. This needs to work the same for the SQLite and Postgres archives, so that archiving a session twice never inflates the reception count.

Right now the candidate query for a set of time windows returns each frame in range along with one flag, heardByStation. The flag says whether the importing station has any reception of that frame. The Batcher uses the flag only to keep such frames out of its matching set of other stations' frames. It has no way to say "this pending frame is a reception this station already made." Its only already-here test is `here.count(p.offset)`, which is keyed by offset. A recording imported after a live capture comes from a different source, so its offsets don't match. Each frame would then probably be treated as a fresh reception or a duplicate.

The station's own reception time is the piece that ties them together. The same bytes and the same command at the same moment from the same station have to be the same reception. So I'll add an optional stationMs to FrameCandidate. It is the latest receive_ms among this station's receptions of the frame, and it stays empty when there are none. The Batcher can then count a match as alreadyHere. In Postgres I'm moving the correlated subquery into a LEFT JOIN LATERAL that computes bool_or and the filtered max in one pass over receptions, and I'll keep the coalesce to false. SQLite gets a second subquery for the same value. Because only the max is kept, a station with several receptions of one frame exposes only its latest time, which is an edge case worth keeping in mind. The test should import the recording again as LIVE and check that the output reads "new frames: 0 duplicates: 0 receptions: 0 already archived: N", and that the reception count doesn't change.